The storage class that every part of the code uses to open a notebook file and read or write its items is called `TESO`. That name is opaque. New readers can't tell what it is, and call sites such as `TESO::Slot::kCurrent` read badly. The class should be called `Store` in the `storage` namespace, matching its header, so that code reads as "the store". Behaviour must not change at all: the same slots, modes, open errors and read/write calls, under the new name. This covers the viewing protocol, the reader session and the tests and test helpers that build databases.

The viewing protocol in `core::window` pulls in the storage type with a using-declaration for `storage::TESO`. After that it names slots as `TESO::Slot::kCurrent` wherever it touches the current item. That happens in `PrepareOutsideFile`, where it reads the content and takes the item's extension and own offset. It also happens in `CheckExternalFile`, which re-reads the item when it is still the tracked record, and in `SaveBrief`, which clears the brief and writes the item back. `Arrive` uses it too: it reads the record, checks for a cleared record and appends a fresh one. None of this logic is wrong. The only problem is the type's name, which says nothing about what the class does.

The rename is to `Store`. The reader's database-building helper already includes `core/storage/store.h` once the header is renamed, so the class name should follow the header. I considered keeping `TESO` as an alias, either as a using-declaration in the storage header or locally in each file. That would leave two names for one type and postpone the cleanup indefinitely. A straight rename is mechanical, and the compiler finds every missed spot. In this file the change is limited to the using-declaration and the `Slot::kCurrent` qualifiers. The `store_` member keeps its name, and so does every method called on it: `ReadContent`, `ReadItem`, `WriteItem`, `WriteBrief`, `AppendItem`, `item`.

Other code has to move in step. The reader session uses `Mode::kOpen`, `OpenError::kLocked` and `Slot::kCurrent` through the old name, including on the short-lived `check` store it opens only for the header password check. The viewing tests declare their fixture member as the old type and create the store with `Mode::kCreate`. The test database builder includes the old header, uses `Slot::kWork` for attachments and record changes, and returns the store by reference from `store()`. All of these need the new name. The class definition and its header file also have to be renamed, and every remaining include of the old header has to change. I'll grep for `TESO` and `teso.h` across the tree to catch anything else, such as comments and build file entries, which still need a look.

There are no behavioural edge cases, since no conditions or values change. The one risk is a partial rename that still compiles through some leftover alias or an old header that is still present. I'll make sure the old header is gone, not kept as a forwarding stub.

For tests, the existing viewing tests are enough, once they use the new name. They cover the reading-data error on unreadable content, storing and clearing the brief, and replacing a damaged record on `Arrive`, with `Arrive(0, …)` still returning false. If those pass unchanged, along with the reader tests that build databases through the builder, the rename has kept behaviour intact.